The Qt test of the calculate command and the calculation unit tests each keep their own copies of the same worked examples: the field texts, the expected stored results and the final "lowest　-　highest" line. Right now the two copies can drift apart. A row corrected in one suite stays stale in the other, and a new example has to be typed in twice. The rule book's example rows and the failing rows should each be written once and checked by both suites, so that the click path and the calculation stay measured against the same figures.

The writesTheLine data in this Qt test hard-codes three rows: the initial texts, a row with every field distinct, and dice and armor. Each gives six field texts and the expected line, with the two numbers joined by an ideographic space, a dash and another ideographic space. failureLeavesResultUntouched_data hard-codes a division-by-zero row and an arithmetic-overflow row. The gtest side has matching StepsCase entries, for example FractionalBaseAndType with inputs 5.5, 2, 3, 0.06, 2, 1.25 giving 8.372 and 10.604. The overlap is the problem: nothing keeps the two suites in step.

I'll put the shared rows in a small header, rows.h. It holds a ruleBook of rows and a failures list. Each row is kept as the field texts, not as parsed doubles, because the Qt test feeds those texts into QLineEdits exactly as a user types them. The gtest side can turn the texts into numbers with readLeadingNumber, so it reads them the way a click does. The rows store the fields as std::string_view, so here I need a helper, textsOf, that turns them into a QStringList. It must use QString::fromUtf8 with an explicit size, because a string_view need not end in a null byte. The expected line is built the same way, from the row's lowest and highest values and the "\u3000-\u3000" separator, so the format lives in one place in each test.

Some rows stay local to this test because they only mean something here. The input-method row has full-width digits and trailing text. The "field beyond a double" row, whose 1e400 text overflows while the field is read and never reaches the arithmetic, also stays. I add a comment saying so. The comment on distinct values gets softer ("most hold a different value"), because not every shared row can keep its fields distinct.

Row names go to QTest::newRow through name.data(). That relies on the header's literals ending in a null byte, and I should check this holds for every entry. The kinds are cast to int, as before. The tests should still show that each shared row produces its exact line, that each failure leaves the result field untouched with the right kind, and that the local rows keep passing next to the shared ones.